Two things in the window layer cost too much on the hot path and get in the way of threads. Every message to a framework control looks up its owner through a string-named window property, and that lookup, together with the check that a handle is a live window, goes through hashed containers. I want properties addressable by an atom, a name registered once, with names that differ only in ASCII case sharing one atom. I also want IsWindow to answer correctly on any thread while other threads create windows, without taking the registry lock.

Right now the window manager owns every window through a vector of unique_ptr, called `all`. It also keeps an unordered_set of raw pointers, called `known`, so that a stale or foreign handle can be recognised. Destroyed windows stay allocated and are only marked dead. IsWindow therefore depends on a hash set that other threads mutate whenever they create a window. Answering from another thread means taking the registry lock, or risking a rehash mid-read. The framework's ControlWindowProc calls TWinControl::FindControl on every message. That call does an IsWindow check and then a GetProp keyed by the string "fw.TWinControl", which costs a hash lookup and a string comparison per message.

I'll replace the pointer set with an arena of blocks that are never freed. Block k holds 64 << k windows. Each block pointer is published with release ordering before the block count is bumped. Contains then only walks the published blocks and checks whether the address falls inside one at an exact multiple of sizeof(Window). An address below a block's start underflows to a huge unsigned offset and fails the range check, so stack and heap addresses come out false. The obvious alternative is to keep `known` and guard it with a mutex or a shared_mutex. That would still put a lock on every IsWindow call, and it couldn't run during static destruction. A constinit arena that is never destroyed avoids both problems. Allocation still happens with the registry locked, and the loop that used to walk `all` becomes ForEach.

For properties I'll add AddAtom plus atom overloads of SetProp, GetProp and RemoveProp. Names that are equal apart from ASCII case map to one atom, and an empty name gives 0. The string forms look up the atom first, so the two forms are interchangeable. The framework caches its atom in a function-local static. Inside the window procedure it reads the property directly, because the layer itself handed over the handle and the IsWindow check is redundant there. FindControl keeps the check because callers may pass anything.

Some edge cases need to hold. Setting a property that already exists replaces it rather than adding a second entry. Removing a property twice returns 0 the second time. SetProp on a destroyed window fails, and GetProp on one returns 0, even though its memory stays readable. A pointer 8 bytes into a live window must not count as a window, and neither must nullptr.

The tests pin these behaviours down. For properties, they check case-insensitive atom sharing, the empty-name result, that name and atom access reach the same entry, replacement, and behaviour after DestroyWindow. For handles, one test creates 300 children so the arena spans several blocks, destroys every other child, and checks IsWindow for each one. It also checks an interior pointer, a stack address, a heap buffer and nullptr. A concurrent test has a worker thread calling IsWindow on the top-level window and on a stack address while the main thread creates 400 children. It waits until the worker has completed a few more rounds and then requires zero wrong answers.

While I'm here I also want a test on client size for a nested child with WS_BORDER and WS_EX_CLIENTEDGE. It should confirm that the size comes from that window's own frame, at 1 plus 2 a side. Shrinking the window below its frame should give an empty client rect, never a negative one. Clearing the extended style through SetWindowLongPtr should widen the client area again.